Every calculation pass resets the result labels to "00.00", and this includes the clock label, lbl(11). The clock updates once a second, so during a scan it keeps blinking "00.00". The reset should leave the clock text alone, the same way it already leaves the selected reading.

Right now resetResults goes over every entry of form.lbl and sets each caption to "00.00", skipping only index 4, the selected reading's AL, which belongs to the readings grid. It then clears every lblFld label too. Index 11 holds the clock. Because it gets cleared on every pass, it flickers to "00.00" in each frame of a scan until the next tick writes the time back. The fix is to skip index 11 next to 4 and explain both cases in the comment. Another way would be to have the clock repaint right after the calculation. That still leaves a brief wrong value on screen, and it spreads a rule that belongs to the reset across other code.

The existing test asserts that lbl(11) reads "00.00" after CalcAvgSD. That encodes the bug, so I'm rewriting it. The new test puts a date-time string into lbl(11) and checks that it survives CalcAvgSD unchanged, along with lbl(4). It also checks that lbl(8) still resets to "00.00", so the test proves the reset still runs for the other labels.